The data model editor's Tables and Fields pages each build the same split layout by hand: a page holding a horizontal splitter with a margin-free left column. The two copies can drift apart. Both pages should build that layout from one shared piece of code so they stay consistent.

Today CreateTablesPage and CreateFieldsPage each do the same steps. They give the page a QVBoxLayout with 2-pixel margins and put a horizontal QSplitter into it. They make a left QWidget on the splitter, give it a QVBoxLayout with zero margins, and later add that left widget to the splitter. I want one helper next to NewToolButton and NewToolPanel in the editor's shared-controls header. It builds the page, splitter and left pane, sets splTables or splFields through a reference to a pointer, and returns the left column layout. The callers still need the left widget as a parent, and they can get it from the layout's parentWidget(), so one return value is enough.

The helper adds the left widget to the splitter right away, not at the end. Whatever the callers add to the right pane later therefore still comes after it, so pane order should not change. The header only needs forward declarations of QSplitter and QVBoxLayout. A check should confirm that both pages still show the left pane first and keep the same margins.